Each platform service repeats the same journal-then-fault-check sequence for an instrumented call, and each does it slightly differently. The symlink service has its own private helper, and the process service works out the failure code and message inline in two places. The suite's journaling and fault-injection step should behave the same way at every call site, with one definition of how a fault turns into a failure result. Then tests see consistent behaviour and new services cannot drift.

In the symlink service, a file-local helper `Enter` calls `nuvsuite::JournalCall` for "symlink"/"getPhysicalPath" and then `CheckFault`, returning false on a hit. Both `getPhysicalPath` overloads use it. The one that takes a translation map builds an argument string with the job id and flag, and the one that takes a visited list passes the bare path. The process service repeats the same pair of calls in `Start` and in `Admit`. There it also computes defaults by hand: a zero code becomes -1, and in `Admit` an empty message becomes "<call> failed (injected)". `Start` does not apply that message default. Every new service would copy this again, and the copies already differ.

I want one shared step, `nuvsuite::EnterCall(service, call, args[, &fault])`, exposed through a new service_call header. It journals, checks the fault table, returns false when a fault fires, and optionally fills a `CallFault` whose code and text already carry the defaults. The process call sites then read `fault.code` and `fault.text` directly. That is probably why `Start` will now return `fault.code` with no -1 fallback of its own. The symlink service only needs the boolean, so it drops `Enter` and its suite.h include. It must keep the exact argument strings, because journal and fault matching probably key on them. Tests should check that a fault on "symlink getPhysicalPath" makes both overloads return false, that the journal text is unchanged, and that a zero code and an empty message come back with the expected defaults. The defaults in `Start` now differ from before, so that behaviour needs a check.